The haversine great-circle distance is written out twice: once in the host's zone lookup and again in the nearest-town lookup, where one copy hard-codes 6371 km instead of the shared Earth-radius constant. I want a single exported distance routine that both places use, so the results cannot drift apart and any later fix lands in one place.

Today CSkyHost::ZoneNameAt keeps its own DistanceKm in an anonymous namespace. It gathers towns within 300 km of the point and skips any whose latitude differs by more than 2.8 degrees as a cheap prefilter. NearestTown in the town code has another DistanceKm with the same haversine body, except that it multiplies by a literal 6371.0 rather than sky::kEarthMeanRadiusKm. Both take lat1, lon1, lat2, lon2 in degrees and clamp the haversine term to 1 before asin, which keeps rounding from giving NaN for antipodal points. I could have ZoneNameAt call into the other anonymous-namespace copy, but that copy is not visible outside its own file.

So I am adding sky::GreatCircleKm next to TownsNamed, exported through ZCMCOM_API and declared in sky/Towns.h. It uses kEarthMeanRadiusKm, so the towns source now has to include sky/Constants.h. Both local copies go away, and this file includes sky/Towns.h and calls the shared function. The argument order stays latitude first, which matches both existing call sites. NearestTown's distances may shift slightly if the constant is not exactly 6371, and that still needs a check. A test should pin zero distance for identical points, a known city-pair distance, a finite result for antipodal points, and unchanged results from ZoneNameAt and NearestTown.